Importing a picture always converts from the small display copy, which never exceeds about 200 x 100 pixels, and not from the picture itself. A black-and-white picture that is already the right size therefore comes out changed: fine detail is lost, and the import differs from what export reads from the same file. I want an opt-in full-resolution mode, reachable from the command line as --full-resolution, in which a black-and-white picture of up to 240 x 120 imports pixel for pixel. It should be off by default so existing results stay the same. The import dialog should also open at the size chosen in an earlier one.

Today the pipeline thresholds or dithers disp_, the display copy, and then stretches the result to the drawn size. A large JPEG or PNG never exists whole: it is decoded straight into its display copy, Source() is null and only sourceSize_ is known. A loaded source is also laid over white as a second full-size RGB32 copy. Because the display copy caps the detail at about 200 x 100, a 202-pixel-wide picture with thin columns can never survive the import unchanged. That cap is the cause of the mismatch.

I'll add a flag, off at first. When it is on, the conversion reads the source at the drawn size. The threshold is taken per source pixel and then shrunk keeping black, the same way StretchDraw draws a thresholded image. A dither averages areas of the source. The setter only records the flag, and the view converts after its usual delay. For a source too large to hold, I could keep the whole image in memory, but that defeats the point of decoding straight to the display copy. I could also read it twice at load, but that costs time when the mode is off. Instead, loading stores a reader callable, and FullSource() runs it once, on demand, into fullCopy_. That copy is at most kFullCopyWidth x kFullCopyHeight (four times the maxima) and is shrunk keeping dark pixels. To avoid a second full-size copy, a loaded source now stays in its decoder's format. Transparency is laid over white one row at a time when it is read. A pasted source is still laid over white up front.

The edge cases are mono and paletted formats, which need a per-row conversion, partly transparent pixels, the case where there is no source at all (FullSource returns null), and the bound on the re-read copy. Separately, the dialog needs RestoreSize. It sets both sliders and Dest without going through the change handling, so Match size keeps its state when a remembered size is applied.

A test should run the command line with --full-resolution on black-and-white images: a 202 x 4 image of columns as BMP and PNG, and a 240 x 120 noise pattern as PNG and as mono BMP. Each output must equal what export produces from the same file. Existing tests should pass unchanged with the mode off.